When another workstation holds the shared data file, the call monitor cannot write the call log or read the day's list. The operator gets no indication of this, and calls that arrive during that time can be lost or stall the window. Calls should go on being taken without waiting on the file. They should be kept locally and written once the file is free, and whatever is still unwritten at shutdown should carry over to the next start. The monitor should also show, next to the list and the lines, when the day's list could not be read and how many calls are still waiting to be logged.

Today the monitor handles each caller ID in one pass on the window thread. It reads the options, matches the contact inside database::guarded and writes the call-log row directly, so a file held by another workstation either stalls the window or quietly drops the row. LoadDayCalls returns nothing, so the form cannot tell that a listing failed. The window's own setup has the command buttons, ListView3, the grid and PollTimer. Form_Load calls startBox and then starts the pump, and Form_Unload stops PollTimer before closeBox.

I want this window thread to do reads only, each waiting briefly (kBriefWaitMs in all per call). Writes go through a CallLogWriter on its own thread, fed from this installation's store. The form needs two red labels, hidden until needed. ListStateLabel sits beside the list caption and says why the day's list could not be read. WaitingLabel sits beside the lines' caption and shows waitingCalls(). It also needs a RetryTimer at kRetryMs so that pending callers, and calls the store could not take yet, are tried again. The writer's wrote signal connects queued to writer_wrote, because it comes from another thread and the label update has to happen on the window thread. The writer starts in Form_Load after startBox, so leftovers from an earlier run begin flowing as soon as the box is up. Retrying on the window thread with a longer wait would just bring the freezes back.

For shutdown, the RetryTimer stops alongside PollTimer before closeBox, so no retry runs against a closed box. The writer stops after closeBox, and what is still waiting stays in the store for the next start. Tests should pin down a few things: a held file leaves the call counted as waiting instead of lost; a later wrote signal lowers the count and hides the label at zero; a failed LoadDayCalls returns false and shows ListStateLabel; and leftovers from a previous run are written after Form_Load.